The command-line tools, including the multi-command tools and the merrowin-wallpaper player, give no way to ask which version is installed. Users and packagers need `--version` to print the tool name and release version. The usage text should mention it.

Today RunCommandTool checks arguments[1] for "--help" or "-h" and prints the overview via PrintOverview. Otherwise it looks for a matching Command. So "--version" probably falls through and is treated as an unknown command. The simplest fix sits next to the help check: when arguments[1] is "--version", print the tool name and MERROWIN_VERSION, taken from the generated MerrowinVersion.h header, to stdout and return 0. Putting this in the shared runner covers every command tool at once, so no single command has to handle it. I also extend the overview line to point at `--version`, so the flag is discoverable.

The player does not use this runner. It parses through ParsePlayerOptions, which needs a new TPlayerMode::Version. That mode takes nothing more, the same way "--help" and "--stop" do. main prints "merrowin-wallpaper" and the version, and kPlayerUsage mentions the flag. Tests should pin down that "--version" alone maps to the Version mode and that "--version x" is rejected.